Today `yomiage --voices` cannot say which voice a bundled engine copy speaks with. The program also has no way to tell its own engine from an AquesTalk-compatible library taken from elsewhere. Each bundled engine should be able to report its voice, such as the HTS voice file or the espeak-ng variant, so users can see what each copy sounds like. Engines from other sources should still load and work as before.

The library exports the two AquesTalk entry points plus one extra, `Yomiage_SetSampleRate`, which answers the rate or 0. I want a second extra export that returns a description of the loaded voice. I'll build it from `engine::DescribeVoice(engine::LoadedVoice())`, so this file needs `DescribeVoice.h` and `<string>`. The string lives in a function-local static, which makes the returned pointer valid for the library's lifetime and means the work happens once. A C entry point must not let an exception escape, so failures return null. Whether a copy has this symbol at all is how the program tells our engines from foreign ones. I'll document that, along with the text being ASCII or the file name in the file system's own encoding.

With two extras, the names should share one prefix, so I'm renaming `Yomiage_SetSampleRate` to `YomiageEngine_SetSampleRate`. The renderer's `kSetSampleRateExportName` and the sample-rate test's `dlsym` lookup must change with it, or the rate request quietly stops finding the symbol. The `--voices` side still needs a look. Tests should check that each bundled voice exports the description, that it is non-null and names the expected kind of voice, and that the renamed rate symbol still resolves.